The date-time formatting source and the map window test do not follow the project's clang-format style. Template headers, constructor initializer lists, chained ternaries and braced initializers are laid out differently from what the formatter produces. The code should be brought into line so that running the formatter leaves these files unchanged and later reviews show only real edits.

This is purely a layout change; behaviour stays the same. In this file, `rewriteFields` is declared with a space after `template`. The `TDateTimeForm` constructor initializes FLocale, FDate and FTime on a single line. The nested ternary in `dropZone` that picks the closing bracket sits on one long line. The formatter wants `template<` with no space and one initializer per line, each with a leading comma. It also wants the last branch of the ternary wrapped and aligned under its question mark. I change only whitespace and line breaks. I do not reorder or rewrite the expressions, because any semantic edit in a formatting pass would be hard to spot in review.

The same configuration affects the map window test. There it adds spaces before brace initializers, breaks the initializer onto its own line in `TPageServer`, and realigns the content-type ternary. The long `socket->write` call and the `WaitLoaded` condition end up each on one line. No new test is needed. The check is that the existing tests still build and pass, and that running clang-format again produces no further changes.